Sorting a grid column on a result that has not been fully read makes the grid pull in every remaining record first. Today that read blocks the whole window: the UI freezes, there is no busy indication, and there is no way to stop it when the query is slow or huge. Reading every record for a sort should happen without freezing the UI. While it runs, the grid should show it is busy. Escape should cancel it, and a cancel should leave the rows unsorted with no sort mark, raise no error dialog, and leave the connection usable afterwards.

When the grid's proxy is asked to sort, it needs every record of the query. At the moment that means fetching the rest of the result on the spot, inside the sort call. A statement that streams slowly, or that stalls on the server, freezes the frame until it finishes. Nothing signals that the frame is busy, and the user has no way out. This test file holds the frame-level tests. DefaultsAndGridMode already sorts a 100000-row result and checks the first cell straight after sortByColumn, because the sort used to be synchronous.

My plan is to have the proxy hand off the full read through a fetch-all-first hook. The frame then runs the read on a PgAsyncRun and calls the real sort only when the read completes. While the run is active, a Cancel action bound to Escape with a widget-with-children context is enabled and the cursor is busy. Blocking in place with processEvents would be simpler, but it allows re-entrant sorts and still offers no clean cancel path. The async runner already tracks the connection's busy owner, so other statements on the connection are refused instead of interleaving with the stream.

Edge cases need care. If the query is already fully fetched, or there is no query, the continuation should run at once. A second sort request during a running read is dropped. On failure, the header has already moved its sort indicator, so I put it back to the proxy's current column and order with signals blocked, which keeps the indicator from triggering yet another sort. An error dialog appears only when the failure is not a requested cancel. The destructor cancels any run still in progress. The background key look-up should also skip while the connection is busy.

Other tests have to change too. Anything that sorts and then reads results immediately now needs to wait for isFetchingAll() to turn false. That covers DefaultsAndGridMode in this file and the export fixture's descending sort. Editor runs also finish from the event loop now, so the road test waits on isRunning. This file needs QHeaderView to read the sort indicator, and support/pgtestdb.h for waitForRunningStatement.

The new test should use a query that sends wide rows and then sleeps at row 150, wait until at least 50 rows have arrived, and sort descending. It should then check:
- the frame reports it is fetching all, and the cancel action is enabled;
- the server shows pg_sleep running for this backend;
- another command on the main connection throws PgError;
- after Escape, the fetch ends, the prompter recorded nothing, the first cell is still "1", and the header's sort indicator section is -1;
- once the query reports fetchFinished, a fresh SELECT 1 on the connection returns "1".